The job watcher still speaks DirectShow-style event codes. It compares what a job's wait step returns against EC_COMPLETE and zero, and it pulls in the media graph's type header just for that. Jobs such as the MP3 piece writer now report a plain job status (running, completed, failed, stopped). The watcher should judge a job's end by that status and no longer depend on graph event codes.

WaitForJob loops in 20 ms wait steps and first checks for an interrupt request. Today the step returns a long: EC_COMPLETE means completed, any other nonzero value means failed, and 0 means still running, so it goes on to show progress and watch for a stall. The Interrupted and Stalled outcomes carry a code of 0. The piece writer's Wait now returns JobStatus, and the join job is leaving HRESULTs and graph events behind. That makes the long code and the MediaTypes include the last ties here. I'll have waitStep yield a JobStatus and store a status in JobOutcome. Completed maps to Completed. Anything other than Running (Failed, Stopped) maps to Failed, which keeps today's "any nonzero that is not complete" rule. Interrupted and Stalled report Running, the counterpart of the old 0.

JobWait and JobOutcome in the header need their types changed. Every caller that builds a waitStep or reads the outcome's code also needs a look, probably including the join job's graph-based wait, which must translate its events into a status. Tests should pin down that Completed gives Completed, Stopped and Failed both give Failed with the status kept, and that a stall or an interrupt returns Running.